A camera can stay connected yet stop delivering new frames. Today the detection cycle still judges it on the last picture it kept, which may come from before the current cycle, and so gives a stale OK or NG. Such a camera should be reported NG, with a warning, instead.

Right now CammerWidget only counts fresh frames in framesGrabbed, which GrabFrame bumps when camera->copyFrame reports a new one. Nothing records when that last happened. RunAlgorithm checks for an engine and for `connected`, then runs detection on whatever rawFrame holds. A camera that still answers but has stalled passes both checks. The count alone cannot help: the wizard would have to remember earlier values and time the gaps itself. So I give the widget a QElapsedTimer that starts in the constructor and restarts on each fresh frame, exposed as msSinceNewFrame(). Before any frame arrives it reports the time since construction, so a camera that never delivers also turns stale.

In the wizard I add a staleFrameMs threshold, defaulting to kStaleFrameMs of 3000, which is well above the frame interval and the once-a-second lost-camera watch. The stale check is skipped for simulated views and when externalTrigger is set, because then frames come only with a trigger. A test should cover three cases: a stalled, non-simulated camera in free-run is NG with the warning; a camera that restarts frames is judged normally again; external-trigger and simulated cameras are never failed by this check.